The appearance layer is tied to the concrete main window class. Its chrome, menu bar and skin manager take the whole main form. The appearance object also owns the word list's content frames and splitter drag, which belong to the words area, not to the window's look. The goal is for the appearance pieces to depend only on the window services they use, and for splitter dragging to live with the word list. That keeps the modules separate and lets each be tested on its own.

Right now Appearance takes an FrmMain pointer and passes it to MainChrome, MenuBar and SkinManager. It also creates ContentFrames and SplitterDrag. SplitterDrag reaches through main->words() for fraSpliter and lstWords, and after a release it calls m_main->FormResize() itself. The menu bar calls ToolbarCommand(8), hide/quit and showHelp on the form directly. So every appearance class pulls in frmmain.h and can't be built without the whole window.

I'll have these classes take a narrow ChromeHost interface. They get the QWidget from host->window() and route the exportCommand, exitProgram and showHelp menu actions through the host. Appearance keeps only the window widget as m_main and drops frames() and splitter(). I'll move SplitterDrag next to the words code and give it the splitter frame, the list and a parent. It takes the window width from m_splitter->window(), and it emits released() instead of calling FormResize. Whoever creates it, and whoever creates ContentFrames, must now own them and connect released() to the relayout. Anything still calling appearance->frames() or splitter() needs updating too. A test should check that allows() still enforces the minimum list width. It should also check that a release resizes the list and emits released exactly once.